The program can view STL files, check them, and render snapshots from the command line. It has no way to fix a broken mesh without opening the viewer. Users who receive models with gaps, near-coincident corners or stray fragments need a batch mode that mends the named STL files and writes the results to a file, or to a folder when several files are given. It should exit with status 2 when defects remain, so scripts can tell a clean repair from a partial one. Users also need control over how close corners must be to count as one point, and whether small loose shells are discarded.

Today KelmoMain reads the switches from kStartupSwitches, calls ApplySwitches, and decides whether the run is a batch run from three things: opt.query, opt.check and a non-empty opt.snapshot. It then dispatches to QueryAndExit or SnapshotAndExit, and otherwise starts the viewer. The batch flag matters early. If ReadConfiguration fails, a batch run returns 1 but an interactive run returns 0. Any new headless mode therefore has to be part of that flag, or a configuration error would wrongly report success to a script.

I will add four entries to the switch table, next to the MACHINE_SWITCH entries, so they appear in the same usage text. The first is "-repair" with no argument, then "-o OUT", "-tolerance D" and "-drop-shells-under N". Each handler only fills a field in STARTUP_OPTIONS, and the new fields are repair, output, tolerance and dropShellsUnder. Repair is checked before query and check, so a run that mixes those switches takes the repair path. The repair work itself goes in RepairAndExit, declared in shell/repair.h, which keeps this file a dispatcher like the other modes.

The numeric switches need strict parsing, because a typo such as "-tolerance 0.0l" must not quietly become 0. For the tolerance I use strtof and reject empty input, trailing characters, negative values, NaN (through the !(d >= 0) form) and infinity, which is why cmath is now included. For the shell count I use strtol and reject anything below 0 or above 0x7fffffff before narrowing to int. On a bad value the handler sets o->usage to the switch name followed by "needs a distance >= 0" or "needs a count >= 0". The existing usage path then stops the run with EXIT_USAGE, so the handlers never print or exit themselves. The defaults for tolerance and dropShellsUnder need a look wherever STARTUP_OPTIONS is initialised; 0 meaning an exact match is the intent.

Tests should cover several cases. A bad tolerance should fail: "abc", "-1", "nan", "inf" and "1x". A bad count should fail: "-3", "1.5" and a value above the int limit. Valid values should land in the right field. "-repair" should count as batch, so a configuration failure returns 1. Repair should also take precedence when it is combined with "-check".